The desk main window only offers menu commands for the four cleanup tools (DeClick, DeDuRev, DeHiss, DeNoise). All the other tools the registry knows about, such as filters, the equalizer, rate and format changes, and level and combine operations, cannot be reached from the GUI at all. Every registered tool should get its own menu entry, labelled with the tool's caption followed by "...". Running one should open its parameter dialog on the marked source window, and its result should open in a new window.

Today BuildMenus builds the Process menu from a fixed list of ToolEntry items. Each item carries its text, shortcut and registry key, and its command calls RunTool with that key. RunTool already knows how to put up the dialog a tool's parameter table describes and open the result, so nothing stops other tools from running. They simply have no entry point. The registry behind DeskTools() can list its keys and make a tool to ask for its Caption(), so the menu can be built from the registry and does not need a second hand-kept table. A hand list would drift out of date each time a tool is added.

I plan to add a Toolbox menu that loops over DeskTools().Keys(). It skips declick, dedurev, dehiss and denoise, because those already have Process entries with F-key shortcuts and reusing their captions would add duplicate actions. Every other key gets an action with no shortcut, labelled with its caption plus "...", that calls RunTool(key). The main window needs the tool_registry header. One thing to check is that no other registry caption clashes with an existing action text, since FindAction searches by text.

The test should pin two things down. First, for every registry key, FindAction finds an action named after that tool's caption with "...", which covers both menus. Second, one toolbox tool really runs end to end. I'll use lowpass: open a written sine wave, mark it as the source, answer "&No" to the register.confirm prompt, and click the dialog's process button when the modal shows. After that there should be exactly two soundfile windows. The second one should have a different path, be open, and have the same length as the source, since a lowpass filter keeps the length.